The disc burn sheet watches the drive every 500 ms so it can show which medium is inserted. When a drive is slow to settle, that check can take a very long time. Today, pressing Cancel, opening the sheet, or starting a burn or erase then either blocks the UI until a timeout runs out or force-kills the check mid-call. A killed check can leave the burner's lock held and the drive unusable. Closing or pausing the watch should be immediate and never kill the check. The drive must answer normally afterwards, and the offered write speeds should follow what the check actually saw.

Right now the sheet is a juce::Thread ("Disc Reload Thread") and a juce::AsyncUpdater. run() waits kPollMs and then asks the burner for the disc state text. If the text changed, it stores it under m_stateLock and triggers an async update. handleAsyncUpdate sets the label and calls m_burnParam.updateChoices(kWriteSpeed). stopPolling(timeoutMs) clears m_reload, signals exit and calls stopThread with kStopMs (2000) or kBurnStopMs (10000). stopThread waits on the message thread and kills the thread when the timeout runs out.

That is the flaw. The burner serialises its calls under its own lock. If the thread is inside a slow drive query when it gets killed, that lock and whatever the drive call holds are never released, and the burn or erase that follows hangs or fails. Even without a kill, Cancel, DoBeforeOpen, startBurn and exportAboutToStart freeze the UI for up to the timeout. The sibling DiscOpenSheet has the same kill path in stopReloadThread. There I will make it wait for the thread to exit with no timeout, since its scan is cancellable through its events and should end through its own code.

A longer timeout would only move the problem, so I won't do that. For the burn sheet I will move the watching into a separate DiscDrivePoller that the sheet owns through m_poller. The poller is built from three pieces:
- a function that returns the current burner;
- a "look" that takes a burner and returns an Observation (state text, inserted disc type and write speeds in kbps);
- a callback that shows the observation on the message thread.

stop() abandons any look in progress instead of killing it. The look runs to completion and releases the burner's lock by itself, while the sheet stops waiting at once. The look lambda deliberately captures nothing from the sheet: it uses discStateText and the burner it is handed. So a look that outlives the sheet never touches a destroyed object. Only the burner getter and the show callback capture this, and the poller must guarantee that nothing is delivered after stop(). The destructor calls stopPolling() first for that reason.

The speeds also change. updateChoices probably queried the burner again from the message thread, which could block behind a slow look and read a different moment than the label. Now the look gathers the disc type and speeds in the same pass, and the sheet passes them to setObservedMedium. The label and the speed choices then agree, and the message thread never touches the drive. DiscBurnParameter needs that new entry point, and this still needs checking on that side.

There is cleanup as well. The Thread and AsyncUpdater bases, run, handleAsyncUpdate, m_reload, m_stateLock, m_stateText and both timeout constants go, and stopPolling loses its argument. isPolling simply forwards to the poller. startErase used to clear m_reload but leave the thread looping. It will now stop the poller properly and restart it only if the erase session fails to start. The header comment should describe the watcher and say it is stopped, never killed.

The test I want uses a drive with an hour-long settle delay and waits until a look is actually inside it. It then clicks Cancel and checks that the sheet reaches kClosed promptly and isPolling is false. Finally it drops the delay, opens the drive and reloads the disc. That proves the abandoned look released the burner and a later look still works. The existing test that stops watching while a session runs should keep passing unchanged.